On a multi-monitor setup, the colour palette that drops down from a colour button can open partly off-screen or on the wrong screen. It should stay inside the work area of the monitor the button is on, so the whole palette is always visible and usable.

PlacePalette currently takes the screen's width and height, so it treats the screen as starting at 0,0. It puts the palette under the button's bottom-left corner, flips it above the button if it would reach past screenHeight, and pulls it left if it would reach past screenWidth. A monitor to the left of or above the primary one has negative coordinates, which this cannot describe. It also never checks the top or left edge, so a palette flipped above a button near the top, or a button reaching out on the left, ends up outside the area. I'll pass in a work-area Rect instead and keep the under-or-above rule. Then I'll clamp x and y into [left, right − width] and [top, bottom − height], applying max last so the top and left edges win when the palette doesn't fit. That needs std::max and std::min from <algorithm>.

The header comment needs the new contract. The caller must now pass the work area of the button's monitor, and that wiring still needs a look. The test should keep the old cases written as areas anchored at 0,0. It should also cover an area with negative coordinates, an area where there is room neither under nor above the button (palette on the top edge), and an area whose left edge is past the button's left (palette on the left edge).